When a backup archive is restored, the progress bar freezes during the integrity check of the unpacked database. It stays at the point where the check begins until the check ends, and on a large database that can take a long time. The user cannot tell whether the restore is still working, though they can still cancel it. The bar should move forward smoothly across the whole check-stage span as the check makes progress. Cancelling must keep working as it does today, and callers that don't care about progress must be unaffected.

Today `checkProgramDatabase` takes a `keepGoing` callback with no arguments. `runSideBySide` spreads the check's statements across worker threads, each on its own connection, and polls each future every 40 ms. On each poll it calls `keepGoing()` and stops everything if the answer is false. In `DatabaseRestore::prepare` that callback only calls `report(QString(), kCheckStart)`, so the bar is pinned at the start of the check stage. The callback knows nothing about how far the work has gone, so it can't report anything better.

The information already exists inside `runSideBySide`. The statements are counted out through the atomic `next`, and each one finishes in a known place, right after `file.column` returns. I'll add a second atomic, `finished`, and increment it there, before the "ok" test, so that failed pieces count as done too. Then I'll pass `finished` and the statement count to the callback: `std::function<bool(int, int)>`. I'm choosing this over counting how many statements have been started (`next`), because that jumps ahead before the work is done. It also avoids adding a separate progress callback next to `keepGoing`. A single callback that both reports and answers "continue?" keeps the signature simple, and polling already happens on the calling thread, where the UI report is safe. The final check after all workers join also receives the full count, so the last call sees done equal to total.

`checkProgramDatabase` and its declaration in the header need the new signature. The default `{}` stays, so callers that pass nothing still compile. I should look for any other callers that pass a no-argument lambda. In `prepare` I'll map the numbers with `partValue(kCheckStart, kSwapStart, piecesDone, pieces)`, so the bar fills the span between the check stage and the swap stage. I should confirm that `partValue` handles a zero total, in case the check turns out to have no pieces.

One edge case: the reported values must never go backwards. `finished` only ever increments, so successive reads are non-decreasing. The test should record every `done` value and check that the sequence is sorted and that the last one equals the total. It should also check that the total is greater than one, which shows the check really is split into pieces. Finally, it should keep the existing case where a callback that always returns false produces the "yarıda bırakıldı" text.